Building a block of the permission grid marks every surface element whose cell box overlaps that block. A large tilted triangle has a box that spans many blocks, but its envelope only passes through a thin slab of them. For every other block the marking scan runs and finds nothing, which is wasted work on meshes with big or slanted faces. Blocks that a triangle's envelope provably cannot reach should skip that triangle. The marks every block ends up with must stay exactly the same.

Today `SurfaceBlocks::buildBlock` clears the block buffer and walks the group members found for the block. For each one it checks only that the element's grid-point box (`box.first` to `box.last`) overlaps the block's range on all three axes. It then calls `markTriangleCellsInBlock`. The box test is the only filter. A triangle lying diagonally across space has an axis-aligned box mostly made of empty space, so nearly all the blocks it overlaps get a full marking scan that sets no bit. That is the cost I want to remove.

I want a cheap, conservative test per element and block. It should answer "this block is certainly untouched" and never wrongly say so. The block is an axis-aligned box, so I describe it by a centre and half extents in world units. The cells of block `first` with side `side` have corners at grid points `first` to `first + side`, so the centre is `origin_ + (first + side/2)·h_` and each half extent is `side/2·h_`.

For a direction q and a point p, the block's signed distances along q lie within `dot(q, centre − p) ± Σ|q_c|·half_c`. The block can be rejected in two cases. The first is when that whole interval lies beyond the reach on either side of the triangle's plane, using `normals_[element]`. The second is when it lies beyond the reach on the outer side of one edge, using the in-plane normal `normalize(cross(n, next − a))`. The reach comes from `reaches_[element].reach`, plus one voxel `h_` of slack for rounding in the scans.

I still need to check that the existing normals are wound so that this cross product points into the triangle for every element. If they are not, the edge tests would reject real blocks.

I choose this separating-axis form over an exact box-to-triangle distance. Four dot products per element and block are trivially cheap next to a marking scan. Since the test only has to be safe, not tight, the extra blocks near vertices that it keeps are harmless. Shrinking each element's box instead would not help a tilted face: its box stays large whatever you do.

The edge tests look at one side only, because the inside of an edge is where the triangle is. The plane test looks at both sides, because the envelope has an outer and an inner thickness. Using one reach that covers both `outer` and `inner` keeps it symmetric and safe.

Degenerate triangles would give a zero cross product. Those elements probably never reach `SurfaceBlocks`, but that is worth confirming.

The test goes into `buildBlock` as an extra reason to `continue`. I also keep a flag, `skipFarElements_`, true by default, so that a test can turn the skip off and build blocks the old way for comparison. The check itself, `isBeyondBlock`, is a public const method so a test can query it directly. The header needs the declaration, the flag and its setter.

The test should pin down that the skip is sound and that it earns its place. I build many random large triangles, with equal and with unequal sides (`inner` set to 0.3·`outer` on odd trials), and a grid with 16-voxel blocks. For every block of the grid, I run `markTriangleCellsInBlock` into a fresh buffer and ask `isBeyondBlock`. There must be no block that is judged beyond yet gets a bit. There must also be plenty of marked blocks, more than 1000, so the check is not vacuous. Finally, more than half of all blocks seen must be skipped, which shows the filter actually prunes.